Plunge-angle threading passes in the threading property test still trigger a known fault. Each pass moves its start a depth step into the work. Once that start passes the surface, the cycle's return rapid runs back through the crests already cut. The property test excuses this and only counts it. The generated program should now keep those returns clear, so the test should treat any rapid through material as a failure. It should still report how many cases have starts that creep past the cycle's clearance, and flag any generated line that Check Syntax would complain about.

Right now `ThreadChecker::checkRun` walks the recorded path and fails on any rapid that runs into the thread by more than the tolerance, with one exception. When `startCreepsPastSurface()` holds, it sets the public `returnsThroughCrests` flag and moves on. That condition is plunge mode with `passCount() * |KV_Depth_Per_Pass| > c_ + 1e-9`. The property test adds the flag into `counts.returnsThroughCrests` and prints it, so a change to the generator or the cycle would show up as a changed count, not a failure. That made sense while the fault was known and left in place. The threading subprogram generator is now being changed so that a pass whose start has come too close to the surface starts farther out and cuts correspondingly deeper. The exemption would hide exactly the regression that fix is meant to prevent.

So I am removing the exemption outright, along with `startCreepsPastSurface` and the flag member. A rapid through material then always ends in `ADD_FAILURE` with the Z, X and surface position. I considered keeping the check but tightening its threshold. That would still leave a class of cases where the test looks away, and the whole point is that the return is clear in every case.

I still want the summary line to show that the property run actually reaches the situation the fix handles. Otherwise a generator or derive change could quietly stop producing such cases, and the test would pass trivially. I'll add a const `startsCreepPastClearance()`. It reads `KV_Depth_Per_Pass` from the program the same way as before and asks whether `(passCount() - 1)` depth steps exceed `c_`. The minus one is there because the first pass is cut from the untouched start, so only the later starts have moved. This measures the cases where later passes begin from a start that was moved back out. The old test asked a different question, whether the tool merely reached the surface. The count field becomes `movedOut`, and the printf wording changes to "with starts past the cycle's clearance". The ordering of the other counts stays as it is.

The new pass body leans on arithmetic the older one did not use: ABS, INT, backslash division and nested brackets in G28 assignments and in the G33 I word. A line the interpreter tolerates at run time might still be something the Run menu's Check Syntax flags. So before `autoRun` I'll set `rig.controls.checkSyntax = true`. After the run, I'll fold each entry of `rig.syntax.shown` into the box texts with a "Syntax: " prefix and pass the combined list to `checkRun`. Any syntax complaint then fails the case the same way an unexpected message box does, and the message makes clear where it came from.

Edge cases to keep in mind start with programs lacking `KV_Depth_Per_Pass`, such as canned-cycle ones. There `startsCreepPastClearance` must be false, which the `hasMatch` and `e_.plunge` guards ensure. When there is no `#SingleThreadPass L`, `passCount` falls back to 1, so the new expression yields zero depth and no count. Multi-start plunge cases are also covered, because the return rapids between starts are checked against the surface by the same loop. `HasFailure` still breaks the loop, so the first bad case stops the sweep.

What the test should pin down is this. Every typed plunge-angle and canned thread is either refused or run with no rapid inside the surface. No Check Syntax message may appear for any generated line. The printed summary should show a nonzero number of plunge cases whose starts pass the clearance, which proves the retract path is exercised. The generator's own unit tests and the wizard run test, probably, cover the exact lines and the per-pass depths.